The daemon builds against standalone Asio, which means carrying a separate dependency. The project should build and run entirely on Boost.Asio instead. Option parsing for `--allow` blocks and listen addresses must keep accepting and rejecting exactly the same inputs and keep the same error messages.

The option parser turns `--allow` text into an AddressBlock and ADDR:PORT text into a ListenAddress. It calls `asio::ip::make_address` with an `asio::error_code` so that a bad address sets the error instead of throwing, and then raises OptionError with its own message. Once the address header and structs switch to `boost::asio::ip::address`, these two spots must follow. The non-throwing overload in Boost takes a `boost::system::error_code`, not an `asio` one, so both the error variable and the call need changing. Only the namespaces differ; the checks, bit widths and messages stay as they are.

Elsewhere the same move touches the listeners, the test daemon and the tests: includes go under `boost/asio/`, handlers take `boost::system::error_code`, and `asio::error::eof` becomes `boost::asio::error::eof`. The build files probably need to link Boost rather than find standalone Asio. The existing option tests, including the v4-mapped `--allow` cases, should still pass without any change to what they check.